User administration checks a request (the name is free, the administrator's password is right, an administrator will still remain) and then writes it. Today every read and every write in the user store opens its own connection and transaction, so a check and the write that follows are not one unit. Two administrators working at once, or two copies of the program, can interleave: both can add the same name, or between them remove the last administrator. Each administration action should check and write as a single unit, one action at a time, and each should see what the one before it committed. A refused action should leave nothing written. Rights should be stored as plain granted/not-granted flags.

In UserStore each method does its own work. select, administratorCount and the reads built on them open a fresh Connection. add, remove, savePassword and saveRights each open a Connection and a Transaction and commit straight away. That is fine for one statement on its own. The administration code, though (the dialog now goes through m_log.newUser and gets back a Result with a Refusal), has to read and then decide and then write. With the current store, every step lands on a different connection. Nothing stops a second writer from slipping in between the check and the write.

I want a way to run a piece of administration work on one connection inside one transaction, with the store's ordinary methods all joining it. So I am adding write(work). It opens a Connection and starts a serialised Transaction. On the server it first takes a transaction-scoped advisory lock, pg_advisory_xact_lock on a fixed class for the user table, so that concurrent administration writes queue up behind one another. On a SQLite file a serialised transaction already keeps every other writer out. write then points m_writing at that connection and runs work, and commits only if work returns true. A qScopeGuard clears m_writing however work exits. If the transaction is not committed, it should roll back when it is destroyed; I still need to check that Transaction really does this.

I considered giving the store new combined methods, something like "add if the name is free". I decided against it because the rules belong in the services layer, not the store. Passing a connection into every store method would work too, but every caller would then need to change. Instead there are two small helpers. onConnection runs a read on m_writing when it is set and on a fresh Connection otherwise. changed does the same for writes, and opens and commits its own Transaction only when no write is in progress. The existing bodies of select, administratorCount, add, remove and savePassword move into these helpers with their behaviour unchanged. The ones that return a found flag still test numRowsAffected() > 0.

Rights are now a set of flags instead of an array of raw integers. saveRights therefore binds 1 or 0 from rights.has(Right(i)) for each of the written columns. The dialog already treats only a stored 1 as granted, so writing back anything other than 0 or 1 would be wrong.

Other things still have to change. The header needs m_writing, the two templates and write. select and administratorCount are const, which is fine because they only read the pointer. Connection::onServer and Transaction::Start::Serialised need a look to confirm they exist and do what I expect on both back ends. Nesting write inside write would open a second connection while m_writing points at the first, so callers should not do that. The services code then has to wrap its check-and-write in write and return false when it refuses.

Tests should cover several things. Rights should round-trip through the store one flag at a time, and a stored 2 or 1.5 should read as not granted. Inside write, a read should see a row the same work has just added. When work returns false, nothing it wrote should remain afterwards. The existing cases, where a row is deleted meanwhile and the store reports it as gone, should behave exactly as before. Where a second connection is available, a write from it should wait while one administration write is open, not interleave with it.